When a stocktake audit creates a stock row for goods that had none, the goods' average cost is reset to 0 (G3 counted at 4 at 3 shows goods "4 0"). The goods' average should follow the counted cost, as it does for every other stock-moving posting.

At present the stocktake audit writes the new stock row at the counted cost and books the ledger row "pd 4 12 | 4 3". The goods record is the exception: its quantity becomes 4 but its average stays 0. So the count updates the warehouse and the ledger but not the goods' average. Judging by the purchase tests, other postings probably refresh that average through a shared routine that averages across warehouses holding stock. The stocktake path seems to skip it, or to use a fallback that returns 0 when no row existed before. I would make the count go through the same keep-average step as the other postings, not patch a special case into the audit.

Sharing that step also touches how a stock row left empty on unaudit is priced. The related receipt tests now expect "0 0", the goods' preset purchase price, where the old value came from the average. Those expectations have to move together with this one. The test here should pin the goods line at "4 3" and keep the stock and ledger lines unchanged.